Inserting a long text key into a string index node that has no room left in its text space should be refused cleanly with a bad-call error before anything is touched. Today nothing stops the key from overgrowing the node's text space. The index must stay intact and usable afterwards, with no records left pinned. Replacing a key in place needs the same guard.

Right now dbIndex::InsertEntry shifts the value and tie tables for the new slot and stores the key. Nothing checks first whether a string key still fits in the node's text space, so a node already full of long texts can grow past kMaxTextBytes. Throwing part-way through would leave the node half-modified. So I want the check as the very first thing in InsertEntry, and a failure there calls db::Fail(db::kBadCall). I'm adding a virtual KeyFits next to KeyBytes and KeysValid. The base version always returns true, because fixed-size keys never overflow. dbStrIndex overrides it using the node's current size minus kTexts, plus KeyBytes(key), compared against kMaxTextBytes. The arithmetic is done in int64_t.

ReplaceKey needs its own check because it removes a key and then inserts one. Its budget should subtract the old key's length first. It should also refuse an out-of-range index before reading that length. The test fills a node with 21 keys of 1500 bytes each and tries one more. It expects kBadCall, an unchanged count and lookups, no extra pinned records, and a later short insert that still succeeds.